The same "send every byte to a socket, retry on EINTR, never raise SIGPIPE" loop is copied in several places: the frame writer, the save-outcome sender, and this test helper program. Copies drift apart and each must be fixed on its own. Sending all bytes to a connected pipe should be one shared routine, and every caller should use it.

In this helper program a file-local sendAll(int, const std::string&) loops on ::send with MSG_NOSIGNAL. It retries when errno is EINTR, gives up on any other failure or a zero return, and returns whether every byte went out. writeFrame and sendSaveOutcome each carry the same loop inline. I am moving it into the qv namespace next to openPipe as sendAll(int fd, const void* bytes, size_t size) and declaring it in the named-pipe header. A raw pointer and size fit the std::string here, the std::vector<uint8_t> in writeFrame and the fixed uint8_t array in sendSaveOutcome, so no caller needs a template or a copy into another container.

Here the "save" and "save-die" commands decode the hex argument into a local string first and pass its data() and size(). The string has to live in a named variable so that data() and size() refer to one buffer. Both call sites ignore the result, as they did before. The file-local copy must go, or the qv:: call sits beside a same-named local helper. sendSaveOutcome keeps its own error message built with Status::fromErrno, which depends on errno still being the one set by the failed send. A test should cover a write larger than one send call accepts, a peer that has closed (false return, no SIGPIPE), and an empty buffer, which returns true.